The table in the AnchorHeads PositionsAndFaceAngles test describes each wall through a lambda that changes some Project fields, wrapped in std::function. This makes the table hard to read. Each row names only the fields it changes, so a reader has to know DefaultWall's values to know the real geometry. The lambda bodies also take up most of the table. I want every row to state its geometry and anchor layout as plain values in the row itself: widths, edge distance, pitch and row count. The expected positions and face angles must stay exactly as they are.

Each Row in the test has a name, a std::function<void(Project&)> that edits a copy of DefaultWall(), an int row count, and the expected x, y and face angle of rows 1 to 3. The "defaults" row uses an empty lambda. The others set subsets of LowerSlopeWidth, LowerFlatWidth, RearSlopeWidth, AnchorEdgeDist, AnchorVPitch and AnchorRows. The row count is written twice in "top row at P4": once in the lambda and once as the table's 3 or 4. For that reason, the other rows depend on DefaultWall already having three anchor rows.

These five geometry fields plus the row count are the only things any row changes. So I will make them plain members of Row and give every row all six values. After building DefaultWall(), the loop assigns the six values. This removes the std::function and the include of <functional>. I considered keeping the lambdas but giving them full bodies. That would still make the table harder to read than one line of numbers per case, and the comments above most rows already explain the numbers. I prefer literal data over a generic callback here because no case needs anything other than these fields.

The "defaults" row has to become explicit: 1.4, 1.5, 1.4 for the widths, 0.5 for the edge distance, 1.5 for the pitch, and 3 rows. Its comment already works from these numbers (6.9 + 1.4 × 1.5/2, P2 at 5.4, 4 + 1.4 × 0.5/2). Still, I need to check that DefaultWall() really holds these values. If it does not, the row would change from "whatever the default is" into a different wall. In the other rows, every field the old lambda left alone takes its default value. For example, "rounding at P2" keeps 1.4, 1.5 and 1.4 for the widths, and "no flat segment" keeps 0.5 and 1.5 for the anchors.

The widths, edge distance and pitch stay float members written with an f suffix. The "rounding at P2" case relies on 0.3f + 1.7f being a float sum that lands just above 2.0 in double. If these values became doubles, that case would no longer test the same rounding. I am making the row count int16_t. That is probably the type of Project::AnchorRows, and it lets the assignment go through without a narrowing warning; I should confirm the type. One consequence is that std::min(c.rows, 3) no longer deduces a single type, so it needs to be written std::min<int>. The ASSERT_EQ against r.AnchorRowCount should still compare cleanly, but I'll check that it does not warn on signedness.

The expected values, and the order and names of the rows, stay as they are, along with the loop that checks rows 1 to min(rows, 3) through ExpectStored. The test keeps pinning down the same things. It checks positions on the lower slope, at P2, and on the rear slope. It checks that the face at P2 is the rear one when a flat segment follows and the lower one when there is none. It checks that a float sum lands at P2's level, and that the top row reaches P4 when there are four rows. The only difference is that every input is now visible in the row.

This fits a broader tidy-up of the tests. Elsewhere, a single-use Pull helper gets inlined, a file-scope case struct moves into its test, and long runs of expectations or declarations get compacted. None of that touches this test. I only need to make sure nothing else in this file still uses std::function before I drop the include.